The burning window freezes whenever a drive is slow to answer. It asks for the list of writers in its constructor, so with a drive spinning up or a slow bus it can take seconds to appear. Ejecting the tray, reading the disc's speeds and starting an erase also block the interface, and the window stops painting. I want the window to open at once and stay responsive while any drive is queried. Burning and erasing should stay unavailable until the writers are known, and a slow drive should never leave the window looking hung.

Today the constructor calls engine.writers() directly, fills writerList, and preselects the device saved under Keys::Device, or else the first one. Later, burn() calls engine.writers() again to check the index and read the device name and the imageFile flag. waitForDisc() calls it a third time, then eject and writeSpeeds, all on the UI thread. erase() calls startErase inline. Each of these can wait on hardware, so the UI thread blocks until the drive answers. The folder listing already runs on a worker behind a QFutureWatcher, so the pattern for background work exists in this class.

For the writer scan, the same QtConcurrent and QFutureWatcher approach fits. It needs its own watcher, writerScan. The combo shows a placeholder, "Recherche des graveurs...", and stays disabled until writersFound() fills it and applies the same preselection rule as before. I keep the result in foundWriters so burn() and waitForDisc() no longer ask the engine again: a second scan would block again, and the list could differ from what the combo shows. A scanningWriters flag, true from the start, keeps Burn and Erase disabled. Both setBusy() and folderListingDone() need to check it. Otherwise a listing that finishes first would enable Burn with no writer chosen. The header's listingFolder() becomes preparing(), which covers both the listing and the scan, and the callers that polled it switch to the new name.

The tray, speeds and erase calls sit inside a modal flow: the code needs their result before it carries on, and the message box follows. A future plus a slot would mean splitting waitForDisc into callbacks. Instead I use the existing RunInBackground helper with a waiting message. It runs the call on a worker while the window stays painted, and it returns the result synchronously. A small template, waitOnDrive, wraps a plain lambda into the std::function signature it expects. Capturing call by reference is fine because RunInBackground returns only after the work ends. When the writer is an image file there is no drive, so writeSpeeds stays inline and no waiting window flashes up.

There are edge cases. The destructor must wait for writerScan to finish before the engine's owner destroys the engine, or the worker touches a dead object. This also covers closing during the scan. The engine interface comment should state that the drive-waiting calls may come from a worker, one at a time. LibburnEngine::startErase starts a QTimer, and a timer cannot be started from another thread, so that start has to be posted to the timer's own thread with invokeMethod. Other engine implementations probably need the same look. Capturing error by reference into the erase lambda works for the same synchronous reason as before.

A failed erase still reports through log and diagnostics on the UI thread, after the call returns. The selection saved with SaveSetting now uses foundWriters' device name, which matches the list the user picked from.

The test should block the scan with a semaphore in the fake engine. It checks that the window opens with the placeholder, that the folder lists while the scan is held, that only Browse and Close are enabled, and that preparing() is true. After releasing the scan, the combo holds both writers and Burn and Erase are enabled. A burn followed by an erase should produce eject, speeds, burn, erase in order. The fake counts drive calls made on the application's thread, and that count must be zero.